Rows in the list table are copied and moved very often: when a read makes the table grow or shrink, thousands of rows each shift one place. Every copy, move, assignment and destruction of a row currently goes through an out-of-line call, even when there is nothing to count. I want these everyday operations to cost as little as possible. Assigning a row to itself, or dropping a copy of it, must still leave the row's cells intact.

Today ListRow declares its copy and move constructors, a by-value operator=, and its destructor in the header, and defines them in the source file. So every vector shift that moves a row makes a call the compiler cannot inline, even though a move only exchanges a pointer. The by-value assignment also builds a temporary row, swaps blocks with it, and then pays for that temporary's destructor. I will define these members inline in the header and split assignment into a copy version and a move version. Block stays incomplete in the header, so the atomic increment and the decrement-and-free go into two small out-of-line helpers, Hold and Drop. Inline Retain and Release check for null first, so the common case of a moved-from or empty row never makes a call. The memory orders stay as they are: relaxed to add, acq_rel to subtract.

The tricky cases come from aliasing. In copy assignment I retain the other row's block before releasing mine, so assigning a row to itself can never drop its block to zero references. In move assignment I take the other row's pointer out before I release the old one. Otherwise a row moved into itself would release its own block and then hold a dangling pointer. A test should assign a row to itself by copy and by move, make a copy and overwrite it with an empty row, and then check that the original still reads its cell. The sanitizers should catch any block freed too early.